The window classes carry meaningless names (TForm1, TForm2, TForm3, with matching Ui:: form classes). Readers and tests can't tell which window is which. Rename them to say what each window is (main, EEPROM service, data logger), with no change in behaviour.

Today the main window is the class TForm1 in namespace kuvot. It wraps a generated Ui::TForm1, exposed through form() and held in a unique_ptr member. The EEPROM window (TForm2) and the logger dialog (TForm3) hold a TForm1& back-reference, and the test harness builds and returns TForm1 too. Renaming the main window to MainWindow has to happen together with Ui::TForm1 → Ui::MainWindow. That means the form's class name in the .ui file, which uic uses for the Ui:: class, probably needs to change too. A type alias would avoid that churn, but it keeps the opaque name alive, so I'd rather rename everywhere.

The work is mechanical but spread out. It covers the forward declarations, the constructor and destructor, BuildForm's return type, every handler definition in the subsystem folders, the EepromWindow and LoggerWindow references, and the MainWindowHarness signatures. Anything that uses the old names, such as connect calls, object names or settings keys, still needs a look. The existing tests should build and pass unchanged apart from the type names. No new behaviour is needed.